Websocket connections take only the HTTP client's trust setting. They ignore its pin and the push-channel bounds in its network limits, such as idle timeout and maximum frame size. Sockets should follow the same network configuration as HTTP requests, so that push frames are bounded like responses.

Today connectWS takes NativeSocket::Options with a default of {}. The only thing it fills in is a missing trust, from NL.trust(). The ApiV2 service builds its own NativeSocket the same way, setting only trust. So neither path applies NetworkLimits: the socket idle timeout and the maximum push frame size never reach the socket. I want a single place that derives socket options from the HTTP client, socketOptions(). It takes trust from NL and idleTimeout and maxMessageSize from NL.limits(), and ApiV2 will call it too, which removes the duplicated construction.

A default-constructed Options cannot tell "caller passed nothing" apart from "caller passed empty options". So the parameter becomes std::optional, defaulting to nullopt, and connectWS falls back to socketOptions() only then. Explicit options still get trust filled in if it is missing, as before. Limits are copied once in socketOptions(), so the values are taken at connect time, and later setLimits calls probably don't affect a socket that is already open. A test should check that a default connect carries the current limits and trust, and that explicit options are kept apart from a missing trust.